When a workbook is damaged or password-protected, opening it fails without saying why. The user gets a generic load failure and no clear cause. The app should refuse such a file entirely. It should report "the file is damaged or incomplete" or "the file is password-protected", read no rows from it, and leave the file unchanged.

Today the Open path in the office instance file calls doc->load(args) directly. If that throws, it closes the document and rethrows, so the cause reaches the user as whatever the loader raised. I want that load moved into a separate loadcheck unit that can classify the failure as damaged or locked. That unit needs to build media descriptors and file URLs just as Open does. The helpers props and fileUrl are file-local to the instance source right now. I'd rather move them into the shared session header as inline functions than copy them. That means the header takes on QUrl and PropertyValue, and the instance file drops its own copies and its QUrl include.

Tests should pin the visible outcome for xlsx and xls, damaged and locked alike. The error text must name the path and the cause. No lines are listed and Generar stays disabled. The input bytes must be unchanged afterwards. The workbook fixture needs to expose its parts so a test can corrupt one zip entry.